When several workers centroid scans, each worker also reads its own scan from the input, so calls into the input reader happen on many threads at once through one shared input handle. That reader is probably not meant to be used that way, which puts the correctness of the converted file at risk whenever more than one worker runs. Scans should be read one at a time, in file order, while centroiding still runs in parallel. The written file must stay the same whatever the number of workers, and a scan that fails to read must stop the conversion.

Today `ConvertScans` builds a `CentroidRing` over a vector of `ScanSlot`s. Each worker claims the next item index once that item's slot is free, meaning `next_` is below both `items_` and `released_ + slots_.size()`. It then runs the `centroid` lambda, which resets the slot's record, calls `ReadMSScan(in, items[i].scan, ...)` and centroids the result. A finished slot records the item's index in `done` (`SIZE_MAX` means empty), and `IsDone(i)` compares against it. The calling thread waits for item `w` and for an item about a quarter of the ring further on. It writes every done item in order, then calls `Release(w)` to hand those slots back to the workers.

The problem is that `ReadMSScan` runs on worker threads concurrently, all on the same `in`. The comment explains the motive: reading on the workers keeps the calling thread's share of the work small. But a shared reader probably keeps a file position or buffer, and interleaved reads from several threads are likely to race. The current comment claims the output does not depend on the worker count, and that claim only holds if reads are independent. I can't be sure they are, so reads should move off the workers.

One option is a mutex around `ReadMSScan` inside `centroid`. That serializes the calls, but workers would still take items in a jumble, seeking back and forth through the file. A separate input handle per worker depends on what the reader's API allows and costs a handle per thread. I prefer to have the calling thread read items in order into the ring, running ahead of the writing by at most `ring.size()` items, and let workers only centroid. This costs the calling thread more time per scan. I accept that in exchange for sequential reads and a simpler ring.

The ring then needs no release bookkeeping. A new `Read(i)` marks the slot not done, sets `read_ = i + 1` and wakes one idle worker. One item became available, so `notify_one` is enough where `Release` used `notify_all`. Workers wait for `next_ < read_` or `quit_`. `done` becomes a plain bool reset by `Read` under the lock, so `items_`, `released_` and the index-valued `done` go away, along with the need for `SIZE_MAX`. I'll check that `<cstdint>` types still arrive through another header before dropping that include. Because the worker no longer knows the item index, the lambda takes only the slot, and the slot carries the item's `segment`, which the calling thread sets before reading.

Slot reuse is the main edge case. The read loop only reads `r` while `r < w + ring.size()`, so item `r` lands in the slot of `r - size()`, which is already written. The second bound passed to `WaitDone` becomes `min(r - 1, w + size/4)`, so it never names an unread item. If a read succeeded, `r > w` holds there. On a failed read, `ok` turns false and the loop breaks before waiting, so the conversion fails instead of writing a scan whose record is unusable. Workers finish only the items they have already taken, and `Stop` on leaving the scope still joins them before the slots go away. `ring.size()/4` may be zero for tiny rings, which just waits on one item.

A test should compare the output files for one worker and for several workers on an input with more scans than ring slots, across segment boundaries. It should cover fewer scans than slots, a file with no scans, and an input whose read fails midway, which must report failure and not hang.